When a hive file holds a line that cannot be read, the registry layer skips it and says so only on the debugger output, where nobody running a command will see it. A command that reads settings for a person should be able to show the same notice. A skipped line silently leaves a default in force. The exported function RegistryReadFaults should return that text, copied into a caller's buffer, without ever exposing the text of the bad line itself.

Today Report builds "Registry: " plus the path and the reason, and passes it to OutputDebugStringA. It is called once per version of a file, and it never includes the line's contents. That is the only place the information goes. I want Report to also append the same text to a process-wide string, so the exported C function RegistryReadFaults can hand it back verbatim, oldest first. The string lives behind a mutex, because reads can come from several threads. I allocate it with new and never free it, like EmptyHive does, to avoid destruction-order trouble at exit. A long-running process may see many versions of a damaged file, so I cap the collected text at 16384 bytes. An entry that would push past the cap is dropped whole rather than cut in the middle.

RegistryReadFaults follows the usual size-query convention. It always returns the full length. When buffer is non-null and size is positive, it copies at most size − 1 bytes and writes a terminator. A null buffer or a size of 0 only returns the length. The declaration goes in the public header with the other exports, next to RegEnumValueW. A test should check four things. The length from a null query is enough for a full copy. The bad line's notice appears exactly once. The offending token never appears. A small buffer receives the truncated prefix with its terminator while the call still returns the full length.